Passing an array element such as hosts(i) to a ByRef parameter of a script Sub, Function or class method throws away whatever the callee assigns to it. In VBScript the element itself should be updated. Scripts that fill arrays through helper procedures silently keep the old values.

Right now, when an argument is not a plain variable, ref() returns null. callNodes then evaluates it into a local, and the class-member paths (callMemberOfMe, memberCall) point at a temporary in vals. An array element is therefore treated as a plain value, and the callee's changes are lost. I could try to hand out a pointer straight into the array storage. But the callee can ReDim or replace the array, and that pointer would dangle. So the plan is copy-in/copy-out. A new virtual element() on Expr evaluates the indexes and returns the element. CallNode implements it when the binding is a local or global variable holding an array. After the call, storeElement() re-finds the array and writes the value back.

There are edge cases to handle. Index evaluation can run script code, so the variable has to be looked up again afterwards. If the callee shrank or replaced the array, the element no longer exists, so I catch the ScriptError and drop the write quietly. Assigning the slot has to go through ChargeElement. Parenthesised names and other plain values still get their own copy via CopyArrayIfShared. The script-object member paths get the same handling by sharing one helper struct, RefArgs.

Tests should pin four things. A ByRef update to arr(i) must reach the array, and likewise through a class method. The indexes must be evaluated only once. A callee that ReDims the array smaller must not raise an error.